In the printed wall stress check, a section whose stress could not be computed prints a formula of "-----" and a "→ -----" judgement. That reads like a broken or blank result. Instead, the report should say in one plain line why nothing was computed, for example that the case's stability earth pressure was never found. It should print no dashes and no arrow.

Today the wall-stress printer treats a stress it could not form by filling the substitution line with "-----" in both units and printing "→ -----" as the judgement. The old test pins exactly that, and checks that no "→ OK" slips through. The same dash treatment appears for footing stresses, the key section and the line-of-thrust pages. All of them are moving to a single explanatory sentence. The earth-pressure run now keeps its refusal reason on the record. A case marked not computed, with Pa set to kNullBox, no longer lends its sections a coefficient. So the cause is available, and the section printer can state it rather than draw an empty formula.

For the wall section, the relevant cause is that the case has no stability result: the whole-wall earth pressure the section borrows its coefficient from was never worked out. The test should keep the equality case passing in case 1. For case 2 it should expect the line "　安定計算の土圧が求まらないため、応力度は計算していない。". It should also assert that no "-----" and no "→" appear anywhere after the case heading, so no half-formula survives. It should still check that "inf" never appears in the whole text. I rename the test so it describes the new behaviour, and I add a short comment on why the line replaces the dashes.